Closing a window that contains one of our tree views can crash. While the tree is being torn down its viewport still receives events. The event filter that gives the tree its own right-button behaviour still asks the tree for its viewport and still treats incoming events as mouse events, even though by then the object is no longer a working tree. Destroying a tree should be uneventful: no calls into a half-destroyed tree, and no event taken for a mouse event when it is not one.

Today TreeEvents is parented to the tree and installs itself as an event filter on tree->viewport(). Each eventFilter call compares the watched object against tree_->viewport(). That is a virtual-ish call into the tree. The viewport is a child of the tree, so during the tree's destruction the viewport lives on for a while and keeps delivering events such as hide, destroy and paint. The filter then calls viewport() on an object whose QTreeWidget part is already gone. The same problem shows up in a split-line filter elsewhere, which casts every event on SplitLine to QMouseEvent. That filter needs to be limited to MouseMove and MouseButtonRelease.

I'm making two changes. First, I cache the viewport pointer at construction and compare against that, so the filter never touches the tree in order to decide. Second, I reparent the handler to the viewport instead of the tree. Children are deleted before their parent finishes dying, so the handler goes away, and QObject removes it as a filter, before the viewport itself is destroyed. I could have kept tree parenting and listened for destroyed(). But the ordering of deletes makes that more fragile than simply outliving nothing. I also return early for every event type other than MouseButtonPress, MouseMove, MouseButtonRelease and ContextMenu, before any cast. Those are the only types the switch handles.

Because the handler now lives under the viewport, AttachTreeEvents has to search tree->viewport() for kHandlerName to avoid a double attach. If a caller ever calls setViewport, the cached pointer goes stale along with its children, which is probably acceptable. The itemClicked and itemDoubleClicked connections still target the handler, so they disconnect when it dies. A test should create a tree, attach twice, confirm only one handler exists, then delete the tree while events are in flight and expect no crash.